The single-buffer writeAll in this file carries its own full write loop, covering EINTR retries, waiting for writability on EAGAIN/EWOULDBLOCK, and partial writes. The two-buffer overload needs the same handling. Having two copies invites drift, so the single-buffer form should get identical behaviour from one shared implementation.

Today the one-buffer writeAll loops on ::write. It advances past partial writes, retries on EINTR, and calls awaitWritable when the fd would block. It returns false on any other error, or on a zero-byte write, since that falls through to return false. The two-piece overload next to it, writeAll(fd, first, firstSize, second, secondSize), presumably does the same work across two buffers. So the retry and wait logic lives in two places, and a fix to one could easily miss the other.

I plan to turn the single-buffer version into a thin call to the two-piece form, passing nullptr and 0 for the second piece. I pick that direction, rather than having the two-piece form call the single one twice, because the two-piece version can probably send both pieces in one vectored write. This only holds if the two-piece form really skips an empty piece and never touches the null pointer, so I still need to check that. The overload also has to stay callable at this point in the file, either declared in a header or placed earlier. Tests should pin down that a single buffer is written in full across partial writes and EAGAIN, that size zero returns true, and that a zero-byte or hard-error write still returns false.